When the editor shows an opaque window over the game, the engine still redraws every changed part of the kept frame under it each frame. The overlay then paints straight over that work, so nobody ever sees it. It would be better to skip drawing the game wherever an opaque part of the overlay fully decides the pixels. Those parts should be caught up the first frame they show again. The screen must stay exactly what drawing everything again would show while the overlay opens, rests, moves off the game or closes, and while the game changes under it.

Today CopyFrameToWindow takes only `over`, the window-pixel rectangles the editor overlay draws into, plus `same`. It flushes the span first. DrawSpan then asks KeptFrame::Changes for every tile that differs between the held draws and the new ones, adds the texture parts changed in `spanChanged`, and redraws all of it. The overlay has no way to say that some of its rectangles are opaque and decide the pixels on their own. So work under a solid editor window is wasted every frame.

I will add a `hides` argument to CopyFrameToWindow. Before FlushSpan it goes into a new member `hidden`, and it is cleared right after, so only the flush triggered from that call sees it. DrawSpan passes `hidden` to Changes, which now returns both the tiles to draw now and the tiles it owes. A tile is owed when it changed but lies wholly within a hidden rectangle. The kept frame stores what it still owes next to what it holds, and DrawSpan adds those owed tiles to `also` on the next flush. That way a tile hidden for several frames is drawn the first frame it isn't hidden. I keep the deferral inside the kept frame rather than having the editor track it, because only the kept frame knows which of its pixels are stale. Forget clears the owed list too, since nothing held is known any more.

There are edge cases. Only tiles wholly inside a hidden rectangle may be skipped, because a tile that pokes out is seen. A tile may change several times while hidden and still has to be drawn once. The window must also be drawn whole when the window's own frame is not known. Every existing caller needs the new argument; the draw test passes `{}`. The on-screen test should pin down that nothing of the game is drawn while an opaque window covers its changed squares, and that it is drawn once the window moves aside. Every frame should still match a full redraw.